The checker that compares our player with FFmpeg reports false failures on media files that are cut short, such as an interrupted download or a capture stopped mid-write. In these files the last object of a stream may be incomplete. FFmpeg passes it on, but our player leaves it out, so a correct result is flagged on duration, on the last picture after a seek, or on "no picture" or "no sound" for streams that hold nothing. A path that does not exist should also get a plain verdict. The checker should accept what a truncated file can honestly give and still catch real mismatches.

Today `CheckDuration` takes `ExpectedDuration()`, which is the header's length or, with no header length, the furthest end of any object. It fails when our duration differs from that by more than a frame plus 0.0005 in either direction. When the video times are collected, pictures at or after that expected end are also dropped, which handled a capture cut off inside an object. None of this fits a file cut short. ffprobe can report a guessed length that the file does not reach. Our player also drops the partial last object, and if pictures are stored out of order, it drops the pictures that object would have come before. So our length can end as early as the end of the second-to-last object of a stream.

Step one is making sure a guessed length is not trusted. The probe side has to treat ffprobe's "Estimating duration" warning as no length at all, so `durationSeconds` goes negative for such files. The comment on `ProbedFile` should say that a guessed length counts as none. From then on, the code path without a header length covers both live captures and truncated files.

In `CheckDuration` I inline the old helper and widen the range one-sidedly instead of loosening the symmetric tolerance. An upper bound `expected` is the furthest end over all objects. An object with no `lengthSeconds` counts as one `FrameSeconds()` long, because otherwise a last picture without a length would make FFmpeg's figure look a frame short. A lower bound `earliest` is the furthest end over every object except the last of each stream. We pass if ours lies within a frame plus 0.0005 of that range. With a header length, `earliest` starts equal to `expected` and the loop does not run, so the check stays as strict as before. A stream with a single object adds only to the upper bound, which is correct because that object is the one that may be missing.

Dropping trailing video times at the expected end no longer makes sense now that `ExpectedDuration` is gone. The truncation problem shows up in the seek comparison instead. So when there is no header length, I remove seeks at or after the last video time, as long as more than one picture exists. Those seeks would compare our earlier picture with FFmpeg's partial one. Keyframe and spread seeks before that point are still compared.

Play checks need the same care. A truncated file can have a video stream with no decoded pictures, or a sound stream with no objects at all. So "play shows no picture" should fire only when `videoTimes_` is non-empty. "Play gives no sound" should fire only when `soundIndex_` is valid and that stream has objects. The ordering and overlap checks stay as they are.

Separately, in the parent, `Verdict` should return "FAIL no such file" for a path that is not a regular file instead of starting a child for it. That means computing `name` earlier. Tests should cover a truncated file whose probe says "Estimating duration": it should pass the duration check when our length ends at the second-to-last object and fail when it ends a clear frame before that. They should show that untruncated files with header lengths keep the strict tolerance, that a seek at the last picture is skipped only without a header length, that empty streams do not trigger the play failures, and that a missing path gives the new verdict.